The property tests each read RADKYM_PROPERTY_ROUNDS on their own, and they disagree. In the attribute XML tests the value goes straight through atoi, so setting it to 0, a negative number or text that is not a number makes these tests draw nothing or skip their loops, and still pass. Other suites fall back to their default when the value is not positive. I want one rule for reading the setting across every property test: an unusable value falls back to the test's own default. The attribute tests keep their per-test scaling (4000, 1500, 600).

Right now each of the three drawn tests in this file calls std::getenv("RADKYM_PROPERTY_ROUNDS"), passes the text to std::atoi, uses 1 when the variable is unset, and multiplies the result by 4000, 1500 or 600. Nothing checks the parsed number. "0" or "abc" gives zero rounds, and a negative value gives a negative count. Either way the loop never runs and the test passes having checked nothing. Several other suites already have a local PropertyRounds() that returns the default unless the parsed value is above 0. Each of those copies hardcodes its default (200 or 60). Most of the remaining suites repeat the unchecked atoi pattern, the realm reject-messages test checks the parsed value inline, and the stored-layouts test goes through EnvNumber instead. So the same variable means different things depending on which test reads it.

I'd rather not copy the guarded local helper into yet another file. I want one shared helper in testSupport that takes the default as a parameter, so each caller keeps its own default (1, 3, 6, 60, 100 or 200). Every suite then calls it, and the duplicated local helpers go away. In this file the multiplier stays outside the call, as PropertyRounds(1) times the old factor, so each test still scales its own round count. The call that replaces EnvNumber returns int, so that caller needs a cast to uint32_t. After the change, this file's std::getenv and std::atoi may be unused. Whether the <cstdlib> include can go still needs a look.

A small test of the helper should cover these cases:
- Unset returns the default.
- "0", a negative number and non-numeric text all return the default.
- A positive number comes back unchanged.

That pins down the rule every suite now depends on.